On Linux, the first time a dialog opens over a large window it is noticeably slow. A fresh picture of the page has to be made at the window's full size, and the process waits while the system hands over that new memory. A comment on the fix records about 22 ms for this on a two-core virtual machine at 1920 × 1024. The first opening should feel as quick as later ones. The picture must stay identical to the page, right out to its last row and column.

In `BackdropPicture::take`, the window's spare picture is reused when its size and format match. Otherwise a plain `QImage(area.size(), buffer.format())` is made and the buffer's rows are copied into it. Later openings can reuse the spare, so the cost falls on the first one. Writing to a window-sized image touches freshly allocated memory. The kernel faults that memory in one 4 KiB page at a time, which comes to some 1,900 faults at 1920 × 1024. Zeroing or pre-touching the memory would not help, because it only moves the same faults. Asking for 2 MiB pages cuts the picture to a handful of pieces.

So, on Linux only, I allocate with `std::aligned_alloc` at 2 MiB alignment. `aligned_alloc` wants the size to be a multiple of the alignment, so I round the byte count up to whole 2 MiB units. I then call `madvise(MADV_HUGEPAGE)`. That call is advice only, so where transparent huge pages are off, things simply behave as before. I wrap the memory in a `QImage` that uses `rowBytes` as its stride and has a cleanup function that calls `std::free`, so the image owns the block. `QImage` expects scanlines in external buffers to be 32-bit aligned, so I only take this path when `rowBytes % 4 == 0`. I also skip it for an empty size, where the byte count is zero, and when the allocation fails. In every other case, and on other systems, the picture falls back to the ordinary constructor. I need `<cstdlib>` and, under `Q_OS_LINUX`, `<sys/mman.h>`.

A test should pin down that a picture built over this memory still matches the page everywhere, and not just near the origin. The page should paint a distinct mark in its far bottom-right corner, and the test should check that the grabbed window shows that mark dimmed. That proves the stride and the full extent of the copy are right.